The anaesthetic machine only switches to its compact rows when the windows are tiled. If the monitor and the machine come into the theatre another way, such as through the equipment choice, by loading a saved simulation, or from the menu, the machine keeps its full height. On a low screen it can then run past the bottom of the theatre or sit over the monitor's read-outs. The check is also made only against the machine's current tab, so a switch to the ICU ventilator's taller tab can push controls out of view. The machine should fit under the monitor on every tab, however the windows were opened.

Today the decision to go compact lives inside KaklaArbetsfonster. There it tests `under + ram->height()` against the viewport height, where `under` is the monitor frame's height. That has two faults. It runs only when the tiling runs, so a machine opened later by OppnaRESP, or a monitor opened by OppnaMaxiMonitor after the machine, never gets the check. It also uses the frame's present height, which depends on the tab shown. The ICU ventilator's tab is the tallest, so a machine that fits on its opening tab can overflow once the trainee switches to that tab.

I'll move the decision into a small helper that both opening paths call, so it is made whichever window arrives second. It compares the monitor's frame height, plus the machine's frame decoration (subwindow height minus widget height), plus RESPWindow's new HogstaHojd against the viewport height. Using the tallest tab's height rather than the current one makes the decision independent of the tab. The helper does nothing if either frame is missing or the machine is already compact, so calling it repeatedly is harmless. It never turns compact off again. The tiling then only places the machine under the monitor.

On the widget side, HogstaHojd has to report the ICU tab's height whatever tab is shown. The compact rows must still keep that tab within its height, adding width instead. The tests should stop checking only the opening tab. They should run the same visibility check, with no read-out or control outside the theatre or under another frame, on all four tabs with nitrous oxide selected. They should do this for each way the windows come in, not only after KaklaArbetsfonster.